The test helpers that build years of students still work on the raw student table and a bare conditions workspace. They load groups straight from the table and read conditions with the table's CSV path. The application now keeps a year as one object that owns its typed students, workspace and rules. Because of that, the example-year fixture does not exercise the path the window uses, and the crossed-year score lists are integers where the year expects doubles. The fixtures should build years the same way the program does.

Today ExampleYear holds a unique_ptr to a StudentTable and a ConditionsWorkspace. It fills the workspace from loadGroups on the table, then calls readConditions with the workspace and table->csvPath. The year class now has a constructor that takes a StudentTable. That constructor types the students, loads the groups (or refuses if there are too many), computes score bands and loads any spread rules saved from an earlier run. Its readConditions works off the students' own csvPath. The window already goes through this object, so the fixture should too. The test then covers the same loading and reading that a teacher triggers.

I plan to keep the table local to the constructor. It is still needed for oldClass, which is read from a second table holding column 2. The fixture will own a unique_ptr<Year> built from that table. One catch is that the constructor restores spread rules from an earlier run, and those would leak into the tests. So I clear them with setRules({}) and let each test choose its own columns. If readConditions does not come back Read, the fixture keeps throwing as it does now. I still need to check that the other helper file's DivisionYear constructor accepts scores as vector<vector<double>>.

In crossedYear, numbers.scores still returns ints. I will convert each list into a vector<double> when appending it, so the generator does not have to change. A test should pin down three things: the example year loads and reads its conditions through the year object, no leftover rules are in force, and the crossed year's scores arrive unchanged as doubles.